Before any work starts, the tool refuses outputs that cannot be created. It also refuses outputs that clash with inputs. Both checks build their own list of per-thread BCOR file names, so the two lists can drift apart. For meta, matrix and table outputs, the pre-flight check also decides for itself whether the directory must accept new files, instead of leaving that to the documented helper rule. Both checks should see the same set of per-thread files. Text outputs should be judged by one rule, so that a run is never refused or allowed for reasons that differ between the checks.

Today `runOutputs` and `refuseOutputsThatCannotBeCreated` each repeat the same loop. When `bgen` or `bplink` is set, it takes `par.n_threads` if `n_threads` was given and `omp_get_max_threads()` otherwise. It then builds `bcor::perThreadName(par.bcor, i)` for i from 1 to that count. The logic is identical now, but nothing keeps it that way. If one copy changes how the team size is chosen, the overlap check and the writability check would test different files. I will move this loop into one function, `perThreadOutputs`, which returns an empty list when neither `bgen` nor `bplink` is set. `runOutputs` starts from that list and then adds the merged BCOR and the text outputs. The pre-flight check walks the same list with `outputCanBeCreated(name, false)` and throws the same "cannot be opened" message as before.

The second part concerns meta, matrix and table. The pre-flight check passes `in_directory` as `!unfinishedOutputPath(path).empty()`. That means the caller works out whether the file goes through a write-beside-and-rename. The same question is really about the target, so it belongs to `outputCanBeCreated`. Its header comment will say that `in_directory` applies when a regular file is at the path, which is written beside its target and renamed. So the caller can simply state that these outputs are written beside their target by passing `true`, and leave the per-path decision to the helper. I have not confirmed that the helper body already makes that regular-file distinction. That still needs a look, because otherwise a non-regular text target could now be refused where it passed before. The merged BCOR keeps `in_directory` false, unchanged.

Some small cleanups go with this. `isRegularFile` has only the one use in `removeUnfinishedOutputs`, so I will inline it. I will also drop the empty `handleStopSignals` stub in the fuzz support file, provided nothing there still calls it.

A test should pin down that, for a given thread setting, the per-thread names in the overlap list and in the pre-flight check are the same. It should cover `n_threads` both given and left to OpenMP. With neither `bgen` nor `bplink`, no per-thread name should be checked at all. For text outputs, it should check two cases: an existing writable regular file in a directory that refuses new files is rejected, and a fresh name in a writable directory is accepted.